The settings dialog's Qt controls still carry their own edge-gluing layout helper, and one button frame colour is a bare number. Meanwhile the layout table is becoming the single source for where each control of the dialog sits, and for its font, fill and picture. The Qt controls should follow that shared description instead of keeping a second, hand-rolled placement scheme or magic colour values.

Today the control header declares TAlign with SetAlign and GetAlign. Their implementation keeps a per-parent TAligner event filter that re-stacks glued children (top, then bottom, left, right, then a filling child) on every resize, show or hide. That duplicates placement the layout table can supply: the Win32 side is dropping its hard-coded title, entry and page geometry and reading fonts and colours from the layout, and the dialog test will check each widget against SetFrmLayout::PlaceOf. Keeping both would let the two placements drift apart, so I am removing the align machinery. The header comment should stop promising alignment to a parent edge. Anything that still calls SetAlign has to be moved onto table placement; I need to search for callers before I drop the declarations.

In the same pass I am replacing TRzBitBtn's FrameColor literal 7617536 with SetFrmLook::ListButtonFrameColor, so it sits next to PageColor as a named look value. The test should cover every row, root controls included, by showing the dialog and bringing each page to the front before comparing geometry. It should also check panel fills where the colour isn't a system colour, and whether images have a picture.